Each fuzz harness keeps its own copy of the state reset between runs, the helper that runs one command line in a context, and the check that a failed exchange leaves no answer. The copies already differ and will keep drifting. One shared version for all harnesses is wanted.

Two harnesses have almost the same Reinitialise. Each waits for the macro to end, takes macro errors, points Configuration().REPERTOIRE at DossierFuzz(), deletes the trace file and empties the trace list, and resets the variables, the analyser counters, the ETAT_SI table and the four contexts (SIMUL off, ME1/ME2 set to 90 00, ADRLEC 0x43). Besides DefinitModeSansOperateur(true) in one and false in the other, the one with true then goes on to write ISO7816_4.SIM. I'll make that the one bool parameter rather than keep two near-identical functions. The two exchange harnesses each define the same VerifieEchec and a Ligne wrapper around ExecuteLigne that throws the status away. The shared command helper should return that status.

The common header must include model/types.h so that VerifieEchec can take a TPDU. Both exchange harnesses also copy SmartCardList.txt into the fuzz folder from their static initialisers. That setup probably belongs in the shared code too, and I need to check it still runs before the first MST. A test should confirm that each harness gives the same results on its corpus as before, and that a run after a failing macro still starts from the clean state.